In the day-plan notes window, the pupil list can go stale. Another workstation may deactivate a pupil, move them to the school beginners (level 0), or delete the row after the list was read. Choosing that pupil, or saving or deleting a note for them, still goes through. Instead it should be refused with a German message that says what happened meanwhile and what was not done, and the list should be read anew.

Today Schueler_Einlesen_Aktiv selects the window's list with a hard-coded condition, aktiv <> 0 AND Schulstufe > 0. The item click simply takes the record lock through Datensatzsperre::Nehmen and loads the pupil. Nothing checks whether the row still meets the list's condition at that moment. A pupil changed elsewhere therefore stays choosable, and notes can be written for them, until the user rereads the list. I want one check, Listenstand_Pruefen, declared next to Schueler_Einlesen_Aktiv. It tests the row against the very same condition, kept in one place, so the list and the test cannot drift apart. It also fills a message that distinguishes a row that is gone, deactivated, at level 0, at a null level, or otherwise out of the list. To that it adds a tail for loading, saving or deleting.

The check must run inside the transaction that takes the lock or writes, so the row cannot change between the test and the lock. It shows nothing itself; the window decides. The window's click handler needs a helper that releases the earlier lock, then runs the check and the lock in one transaction. If the commit fails, it lets the lock go again. On refusal the window rereads the list and then shows the message. The save and delete paths probably need the same call with Speichern and Loeschen. Tests should pin down each exact message text per cause and per intent, and that a refused pupil leaves the window holding none.